Access keys in our windows misbehave when the menu bar has a command that repeats a button with the same caption. Today such a button simply loses its key to the menu. Alt plus the key should act on the window's controls instead. When several controls share a key, each press should move the focus to the next of them, as on other desktops. When only one control has the key, the press should activate it. Separately, modal dialogs show no default button, so Enter has no visible target. The focused command button, or the only pressable one, should be shown as the default.

Today the binding settles access-key conflicts in `shareAccessKeys`, which runs after the build and whenever a menu item, command button, option button or check box changes caption or visibility. It collects the mnemonics of the visible top-level actions on the menu bar. It then gives every button whose focus target is a `QAbstractButton` either its own mnemonic as a shortcut, or no shortcut at all if a menu-bar action uses the same key. So the menu always wins, including when the menu-bar command only repeats a button that sits in the window. Collisions between two controls are not handled by this code at all.

I want a narrower and more desktop-like rule. A key is mine to handle only when a visible, enabled menu-bar command with no submenu has that key, and a visible command button carries exactly the same caption. In that case the key belongs to the controls. Every visible, enabled captioned control whose widget is a button and whose caption mnemonic matches is a target. One target gets clicked. With several targets, the focus goes to the next one in the Tab order after the current focus, wrapping round the window, and the window is marked as having a keyboard focus change so the focus frame shows. Every other key I leave to Qt's own mnemonic shortcuts, so I stop calling `setShortcut` on the buttons. That means the trigger in `controlChanged` that recomputed shortcuts on caption and visibility changes can go. The rule is now evaluated fresh at each key press from the model's current state, which also removes any question of stale shortcuts.

Doing this through shortcuts would not work, because Qt's menu-bar shortcut competes with them. Key events also reach the focused widget before any shortcut. So I install an application-wide event filter, but only when the form has a menu bar, since the rule needs a menu-bar command to apply. The destructor removes the filter under the same condition. In the filter I look only at ShortcutOverride and KeyPress events. The receiver must be a widget in this window, the binding must be attached, and the modifiers must be exactly Alt. Accepting the ShortcutOverride keeps the menu bar's shortcut from firing. The KeyPress that follows does the work, and auto-repeat is ignored so that holding the key does not click repeatedly. If there are no targets, I return false and Qt proceeds as before.

For a starting point when cycling, I use the application's focus widget if it lies in this window, and otherwise the window itself. If no widget in the chain matches, nothing happens. The caption comparison for "repeats" is exact string equality on the model captions, while the key match uses `QKeySequence::mnemonic` on the converted caption.

The default button is a separate need. `defaultButton` walks the views for visible, enabled command buttons that are `QPushButton`s. A focused one wins immediately. Otherwise it returns the single pressable one, or nullptr when there are several or none. `showDefaultButton` applies this only to modal forms. It runs at the end of the build, replacing the old sharing call, and again on `FormChange::Shown`, because the focus and enabled state may differ once the window system shows the window. The header needs forward declarations for `QAbstractButton`, `QKeySequence` and `QPushButton`. The file needs includes for the application, key events, push buttons, `<algorithm>`, and the captioned-controls model.

Tests should pin down several behaviours. Alt plus the key of a menu-bar command that repeats a button clicks that button once and does not open the menu. A key shared by two controls moves the focus to one and then the other on successive presses, and it wraps. A key repeated by no menu command still works through Qt. A modal form with one command button shows it as default, and Enter presses it.